When the strip chart squeezes many samples into one pixel column, the column's vertical stroke does not reliably end on the column's last sample. This matters most when the first and last samples fall inside the spread. The line into the next column can then start from the wrong height, and parts of the stroke are traced twice. Each column should cover its full spread, visit each stretch once, and end on its last sample.

In PaintPens, the closing lambda for a column pushes `first`. When `low != high` it then pushes two points: the extreme opposite to `first`, then the other one. It pushes `last` only if it differs from `first`. If `first` is strictly inside the spread and `last == first`, the path stops at `low`, not at the last sample. The next column's connecting segment then leaves from the wrong height. When `first` is an extreme, the path runs to the other end and straight back, so that stretch is drawn twice.

My plan is to go from `first` to the nearer end of the spread, then to the farther end, then to `last`. I pick the nearer end with `high - first <= first - low`, so a tie goes up first. I skip any point equal to the one before it. This covers a flat column (a single point) and `first` sitting on an extreme. The current test alternates 1 and 3, so `first` and `last` are always extremes and it misses this case. I'll feed a 2, 3, 1 repeating history instead. For every column across a stretch of the middle of the plot, the test should check that 1, 2 and 3 are all drawn.